Exporting a page through the command-line renderer is slow on pages with many shapes, because nearly all of the work runs on one core. Drawing the page happens on a single worker, and writing the PNG compresses the whole image in one piece. Both steps should use every core the machine has. The exported image must stay pixel-for-pixel the same as it is today. This matters because batch exports of large, busy boards take far longer than they need to on multi-core machines.

Right now `render` starts one lambda on `QThreadPool::globalInstance()`. The lambda opens a `QPainter` on the whole image and calls `DrawPageOnce`, and then `render` waits with `waitForDone`. The comment explains why a pool worker is used at all: painted from the program's own thread, the raster engine farms large span lists out to pool workers and pays for the wake-ups. That reason still holds. What limits the speed is that one worker draws everything, and `WritePngFile` then deflates the result on one thread.

I'm moving the painting into the entity list's `DrawPageOnceInBands`, passing the image and `QThread::idealThreadCount()` bands. It splits the page into horizontal bands and paints them concurrently, each with its own clipped painter on the shared pixels. Bands run on pool workers unless none is free, when the caller paints one itself, so the comment only needs rewording, not replacing. I'm not splitting the entity list across threads with one painter, because a paint device accepts only one painter at a time. Entities keep draw caches, so any entity that crosses bands is drawn from a copy in every band after the first. If an entity that crosses bands can't be cloned, the page falls back to a single band. The `QThreadPool` include gives way to `QThread`. For the PNG, I'm filling `PngOptions` with `parts` set to the same core count. That depends on `WritePngFile` taking options, which still needs checking.

Tests should show that banded output equals `DrawPageOnce` for 1, 2, 3 and 7 bands. They should also cover a page holding an uncloneable picture, which has to fall back to one band and still match. The PNG written in parts should decode to the same pixels.